The lesson selector in the exercise panel always shows a catalog lesson title, even when the window holds something else: a circuit the student made, opened or edited, a generated algorithm, or a teacher's challenge. The selector, and the question beside it, should say what is actually loaded, for example "Custom circuit", "Grover, 3 qubits" or "Teacher's challenge: …". Long names should be cut to fit the selector. Picking a lesson must still work as it does now.

Today `refresh` calls `showLesson(experiment.lessonIndex())`, so the combo always sits on a lesson title whatever is loaded, and `shownLesson()` reads that index back from the combo. The question text also decides "custom" only from `workingCircuit`, challenge mode and `algorithm()`. So an edited copy, an opened file or a generated circuit all claim to be lesson N. To fix the selector I want one classification of what is loaded, shared by the selector and the question. That is the `loadedKind`/`loadedName` pair in the model, so the panel does not repeat its own guesswork. I replace `showLesson(int)` with `showLoaded(experiment, language)`. When something other than a lesson is loaded, it appends one extra item after the catalog entries and makes it current, and it removes that item once a lesson is loaded again. I keep the catalog lesson in `m_lesson` so `shownLesson()` stays meaningful while the extra item is showing.

The extra item must never emit `lessonChosen`. So the signal handler only forwards indices in [0, lessonCount()). Switching to the extra item also goes through a signal blocker. The full name lives in `m_loadedName`. The item text is elided to the combo's width in `elideLoadedItem`, which an event filter on the combo reruns when the combo resizes. The tooltip should probably show the full name. Callers of `showLesson` elsewhere still need a look. Tests should pin down four things. Each kind puts the right text in the extra item. Loading a lesson removes that item. Choosing a real lesson while the extra item is current still emits `lessonChosen`. An unedited lesson copy counts as the lesson.